The reader test suite does two jobs at once. It checks that ReadConversation gives the same lines, field views, groups, lookups and reachability as the slow, character-at-a-time model, and it also pins the shape the editor's rules give each line. The byte-for-byte comparison is already the fuzz target's job, and the fuzz target does it over far more inputs. Keeping the model as shared test support ties the unit tests to fuzz code. The unit tests should pin only the rules, and the model should belong to the fuzz target.

Each row of kCases is read twice in the test today. ReadConversation gives the fast result. test::ModelConversation gives the slow one, from the header in support/. The test expects test::FirstDifference of the two to be empty, and it also expects Shape of the fast result to match the row's shape string. A separate test, SameAtEveryOffsetFromABlockEdge, puts between 0 and 139 bytes of 'x' before a fixed set of records and compares fast against slow at every shift. The header comment says every row is read both ways.

The fuzz target already holds ReadConversation to the same model, over its seeds and whatever it derives from them. That makes the agreement checks here a second, narrower copy of the fuzz target's work, and it is why the unit tests depend on a file that is really fuzz code. The one thing only this file does is pin the editor's rules through the shapes. Those rules are the fields a line closes, any text after the seventh, and how the line ends. The shapes are what stop the fast reader and the model from drifting together, because a fuzz comparison cannot catch both being wrong the same way.

I could keep the model comparison here and also move the model. That would leave the same dependency in a new place. Instead I am dropping the comparison from this file entirely. The test becomes a single EXPECT_EQ on Shape(ReadConversation(bytes)), and I am renaming it LinesAsTheEditorsRulesMakeThem so the name says what it checks. The header comment should point to fuzz/conversation_check_fuzz.cpp for field views, groups and lookups, and the support/conversation_model.h include goes.

I then go through each case to see whether it still earns its place. The two lookup rows, Lookups and LookupsBeyondPlainNumbers, have shapes that are only runs of "7c". They were there for the lookup and reachability comparison, not for any rule about lines, so they go. Their inputs are still worth keeping. These cover repeated numbers, numbers shadowed by longer ones, jumps to missing records, leading zeros, more than nine digits and values past the index's table. I need to check that files like these are among the fuzz seeds, and add them if they are not. The block-edge test has no shape at all, so it goes too. Its shifted inputs also belong in the seeds if they are not there already, since 64-byte block edges are exactly where the fast reader could go wrong. NpcByMissingJump stays, because "5c 7c" pins a five-field line next to a full one.

The model header is moving beside the fuzz sources, so its own comment should say the fuzz target holds ReadConversation to it, not "the tests". Code in the fuzz folder that includes it, or other fuzz-local headers such as reference_readers.h and rewrite_records.h, would then use a plain local include. The build files probably need the fuzz folder on those targets' include paths, and the unit-test target should no longer need support/ for this model. Both are worth checking when I build.

Afterwards, what this file pins is only the shape strings. Among them, the CR, lone LF and lone CR endings, thousands of closing braces before a line end, three hundred records, and seven hundred short lines each still produce the exact shapes already written. The fuzz target carries everything else about agreement, so its seeds have to cover what these deleted cases used to.